The designer application has no end-to-end test covering how a user actually works it. Three behaviours need pinning down. The palette should offer only control types that a drop can really create. Picking a style from a property row's picker should restyle the selected control, and an unknown style name should be refused. "Save as" into another folder, including one whose name has spaces and non-ASCII characters, should leave the original page untouched and keep editing the saved copy. A save to an impossible path should fail without moving the editor off its page. Regressions here would only surface through manual use.

The canvas tests already exercise the canvas, the property list and saving at the component level: creating controls by keyword, binding a property list, and writing pages to hostile paths. What is missing is coverage of the designer window that wires those pieces together. A user goes through that window, so the palette contents, the picker that applies a fill style, and Save as all need checking as the window drives them, not just as separate parts.

I'll add one test, designerApplication, to tst_Canvas, next to canvasDeletedByItsHost. It needs DesignerWindow.h for the window and its Palette, and the push-button header so it can read a button's background after the save. It writes kPage into a temporary directory, creates an "other folder" subdirectory, and opens the page through designer.openPage.

For the palette, I want every entry to be something a drop can actually make. For each item I take the type string stored under Qt::UserRole and pass it to tavixCreateControlByKeyword with a throwaway parent widget. The result must dynamic_cast to ITavixQWidgetBase, and the failure message names the type. I also assert more than 20 entries, so a palette that is empty or badly truncated can't pass trivially.

For the style picker, I select the button "b" on the current page. The property list found under the window must then be bound to that button. I pick the first row whose def has type FillStyleRef. The target style is the first named fill style from TavixQResourceManager that differs from the button's current one, which proves the pick really changes something. applyPick has to reject "no such style" and accept the chosen name, and afterwards getFillStyle on the row's def must report the new name. Probing the bogus name first does not show that a rejected pick leaves anything undisturbed, since nothing is checked before the real one is applied.

For Save as, the target is "other folder/cöpy.json", which covers both a space and a non-ASCII character. After the save, the original file must still read back as kPage byte for byte. The canvas must have a page window for the copy's path, and that window must be the current one, so editing continues on the copy. The button found by name in that window must have the chosen style as its Normal background. That ties the style change to the page being edited after the move.

There is one more edge case: a path under an existing file, "/etc/passwd/x.json", must make savePageAs return false. The current window must still be the copy's page window, so a failed save doesn't switch or drop the page. This relies on that path resolving to a regular file on the test host, which is probably true on Unix-like systems but worth keeping in mind elsewhere. If DesignerWindow doesn't yet expose canvas(), openPage, applyPick and savePageAs in the form the test uses, those accessors will need adding or adjusting too.